The ledger's timestamp format ("yyyy-MM-dd hh:mm:ss") is written out separately in the order-filling code, the order store, and the orders table model. If one copy drifts, fill, cancel and lapse times get written or parsed differently. We want one shared definition used everywhere.

Right now this file has its own anonymous-namespace TimeFormat, "yyyy-MM-dd hh:mm:ss". fillWaitingOrder uses it to stamp the Finished column when it marks a tOrder row filled. The order store keeps an identical private constant for insertWaiting, endWaiting and lapseBefore. The orders model uses the same pattern inline to parse Placed back into a QDateTime, and treats an invalid parse as no value. So the writers and the reader agree only by coincidence. A typo in the order store's copy or the model's would make the model silently show blank times.

I'll put a single inline LedgerTimeFormat in common/Dates.h, next to the other date helpers, and have all three files include it. I'm not keeping local aliases, because those would just bring the duplication back. The order store's DayFormat is a different thing, so it can stay where it is. Nothing changes at runtime, because the string is identical. A test should round-trip a QDateTime through LedgerTimeFormat. It should check that the text written for Finished and Placed parses back to the same second.